Form files cannot hold fonts. When a form is saved, a control's font property is dropped with the note "form files have no fonts". When a form is read, a font written as an object is refused, because only a text, a number, true, false or a picture is accepted. So forms lose their fonts on a round trip, and nobody can set one by hand. A form file should be able to carry a font: its face name, its size in points, bold, italic, underline, strikethrough, and its character set when that is not the default.

Such a font should read back as the same font, be applied to the control, and show as readable text in the host language's view of a value. Malformed fonts should be reported with their place, as other mistakes are.

Right now `JsonObject::ToValue` accepts a string, a whole number, a real number, a boolean, or a one-member object `{"picture": ...}`. Anything else fails with a message that lists those forms. `ValueText` prints a picture as "picture:" plus its path and otherwise falls back to the string. `FileValue` needs a font alternative holding the name, size, four style flags and charset. Every place that visits the variant must handle it: the JSON writer, conversion to a VARIANT through `OleCreateFontIndirect`, and reading `IFont` back when a form is saved, which today only leaves a note.

I want the font to follow the picture's pattern, a one-member object `{"font": {...}}`, and not take over arbitrary objects. A font object needs strict checking of its own, so I read it through a nested `JsonObject` placed at `member + ".font"`. That way missing, mistyped and unknown members get the existing messages and places, and `CheckAllTaken` catches a stray key like "colour". The name has to be 1 to 31 characters, because LOGFONT holds 32 with the terminator. I count UTF-8 code points by skipping continuation bytes, since a byte count would wrongly reject Japanese face names. The size must be a number above 0 and at most 2048 points. Charset defaults to 1 and must be between 0 and 255. The styles default to false through `BooleanOr`.

`ValueText` gives "font:" followed by the name and size, then only the styles that are set, then the charset only when it is not 1. This mirrors the writer, which also leaves defaults out. The failure message in `ToValue` has to mention the new form. Tests should cover each rejection with its exact place and message, the updated fallback message, and the text of a font with a fractional size, two styles and a non-default charset.